The desktop-icon command always fills the same fixed share of the square with ink. Some launchers crop icons to a circle, so the drawing's corners can get cut off. I want to be able to pass an optional share of ink on the command line. That lets me render a version that stays inside the circle. Leaving the argument out should behave exactly as it does today.

Right now makeDesktopIcon accepts exactly three arguments: the svg, the side and the output png. It computes the ink extent as side times kDesktopIconInkShare and passes that as both ink dimensions to Artwork::render. That constant suits a square icon, but a launcher that masks to a circle clips whatever the artwork puts near the corners. The caller has no way to shrink it. I could add a second constant or a separate command for round icons. But the right share depends on the launcher's mask, so a plain optional fourth number is simpler and covers both cases.

The argument check has to accept three or four arguments. When a fourth is present, it must parse as a double greater than 0 and at most 1. Zero would draw nothing, and anything above 1 would overflow the square. I parse args.value(3) up front. With three arguments that value is empty and shareOk is false, so the share test only applies when the size is 4. The usage message and the header comment both need to mention the new optional argument. A test should check three things. A three-argument call renders exactly as before. Passing 1 is accepted while 0, a negative number, 1.5 and a non-number all return 2 with the usage text. A smaller share visibly pulls the ink inward.